When a field file is converted with --header, the header line the CLI writes does not always name the same number of columns as the data lines beneath it. For some commands and option combinations, such as --exact, --factors, --zone auto or field, --decimal, or datum conversions to and from UTM, the header falls out of step with what each line actually holds. Anyone loading the output into a spreadsheet or script then gets shifted or unnamed columns. The header should always list exactly the columns every output line writes, for every command and every combination of options.

Today the column names in the header and the values on each output line are probably assembled separately: one place decides which names to print for a command, and another decides which values a converted row carries. Options like --exact, --factors, --zone auto, --zone field, --decimal, --ellipsoid and the datum variants that output UTM (--utm, wgs84-utm, nad27-utm) each add or change columns, and wherever only one side learns about an option, the header and the lines drift apart. The cause is two sources of truth for one layout. The fix I want is to derive both from the same description of the output row, so that adding a column can't update one and miss the other. Patching each mismatched combination by hand would work today and break again the next time an option is added.

Which builders exist and how they are shared still needs a look across the CLI sources; the change is probably not confined to this test file. The edge cases worth covering are the richest combinations. With --zone auto a zone column comes out. With --zone field the zone is read from an extra input column. With --factors, scale and convergence probably come out too, and with --exact the output is perhaps more precise. Distance takes a twelve-field line, and datum shifts can go between geographic and UTM in either direction.

The test should not hard-code column names, since those may change. It should pin the invariant: for each command and option set, with --header appended and a dummy header line ahead of one valid data line, the run exits 0 and the first output line has as many tabs as the second. I'll table the cases and use SCOPED_TRACE with the first three arguments so a failure names its case. Counting tabs needs std::count, so <algorithm> gets included.